A line that holds a NUL byte in a node-set file is read wrongly today. The name is cut at the NUL and may match a different node: "g1\0x" is looked up as "g1". The reader should stop with a fatal "ERROR: a NUL byte in line N" naming the line (from 1), so that bad input is never taken silently as a real node.

Right now VLK_Data_read_node_set_file splits each line and reads the chosen column as a C string. A NUL byte ends that string early, so "g1\0x" turns into the name "g1" and is looked up as if the file had said so. That is the same trouble as in the matrix and EDF readers, where a NUL byte could cut a row short or glue the next line on. The shared helpers there, check_no_nul on the LineBuffer and vlk::read_delim_fp with a nul_line out-parameter, are the way to refuse it and keep the one message refuse_nul_line gives. I will route the node-set reader through that path and not write a check of its own.

The test should go with the blank-line and short-line cases. A file "g0\ng1\0x\n" must exit with "ERROR: a NUL byte in line 2\n", which pins down that lines are counted from 1. The string has to be built with an explicit length, since a plain literal stops at the NUL. I also rename the test to cover the new case.